The check on whether a version text can name a direct download accepts any length today. A very long version string goes straight into a file name and a URL path. Versions should have a sensible maximum length, and any longer text should be refused immediately.

Right now isDownloadableVersion refuses an empty text and the exact texts "." and "..". Everything else goes through a per-character loop that allows only A-Z, a-z, 0-9, ".", "_" and "-". Nothing caps the size, so a huge string made only of allowed characters passes. It then ends up in a file name and a URL path, where it can hit file-name length limits. It also makes the loop walk the whole text. I'm adding a named limit of 32 characters to the header so callers and tests can see it. The length test goes into the first early return next to the empty check. That way an oversized text is rejected before the dot comparisons or the character loop ever run, and the header comment should say so.

Tests should cover the boundaries. A 32-character valid version is accepted. A 33-character one is refused. So is a very long text made of otherwise valid characters. The existing empty, ".", "..", and bad-character cases keep their current behaviour. Callers that build file names from versions probably need a quick look to confirm nothing relies on longer versions.